When change logging is off, every edit rewrites the record in place instead of adding a new version. Indexes and cursors do not follow these rewrites correctly. Aggregates can keep counting the old values. This includes a plain SUM over the default order, which has no key fields. Filtered views, whether by expression or by callback, can keep a record that no longer passes the filter or miss one that now passes. After an in-place edit, every ordered or filtered view and every aggregate should match what a freshly opened cursor with the same order and filter would show.

Right now an in-place rewrite goes through `WriteOver`, which calls `ReindexInPlace`. By its own description, that only tells the keyed indexes that a live record changed. Indexes with no key fields probably never have their aggregates take out the old values. Filtered indexes are not asked whether the record still belongs. The fix is a two-phase protocol on `TDSBASE`. `LeaveIndexes` runs while the store still holds the old values, and `ReturnToIndexes` runs once it holds the new ones. On the index side this becomes `LeaveForRewrite` and `ReturnAfterRewrite`, plus an `Admits` hook that returns true for a plain index. I expect filtered indexes to override it, but that still needs a look. Every index except the change index takes part. A failed leave is undone. A failed return leaves every index as the leave left it, so the caller can put the old values back and return the record again.

With no key fields, the entry keeps its place on leave; only the grouping hears `Removed`. On return, an admitted record gets `Added`, and a rejected one is erased without a second grouping notice. A record that was absent but is now admitted is inserted by record number, matching a fresh build. With key fields, leave removes the entry and remembers the record and its old position. An absent record is fine only for a filtered index; otherwise the result is `DSERR_NOTSUPPORTED`.

On return I reuse the old position when the new key still fits between its neighbours. Equal neighbours are allowed only for non-unique indexes. This keeps the record's place among equal keys, just as a replacement with an unchanged key does; a plain remove-and-search would move it after the last equal key. The bound is `count() + 1`, because the index is one shorter after the leave. Otherwise a unique index reports `DSERR_KEYVIOL` on an equal key, and a non-unique one inserts after the last equal key. The tests should run random edits with logging off and compare the grouped, whole and default-order sums. They should also check that filtered views over the default order, a sorted order and a descending callback-filtered order equal fresh cursors.